The music player sometimes reports a file as cut short when it is complete. For MP3 files that do not state their length (no LAME info frame), the length the decoder offers is only an estimate from the first frame and the file size. A variable-bitrate file can then end well away from that figure and be called truncated. The verdict can also be wrong after the user moves the position, because it trusts where playback stopped rather than how much audio the file holds. A file should be called cut short only when it holds noticeably less than a length it actually states.

Today render_file stores mpg123_length in expected_frames_ whenever it is positive. When get_stop sees the music ended and the position has reached anchor.limit, it reports kCutShort if anchor.limit falls more than a tenth of a second, sample_rate_ / 10, below expected_frames_. Two weaknesses cause false alarms. First, without a LAME info frame mpg123_length is only mpg123's estimate from the first frame and the file size, and that estimate is unreliable for variable-bitrate audio. Second, anchor.limit is where the position stops. After a move this probably need not match the number of samples the file really contains, so it is a poor measure of the file's length.

To trust only a stated length, I can ask the decoder for MPG123_ENC_DELAY with mpg123_getstate. A non-negative delay means an info frame was parsed, and that same frame gives the length. Without it, expected_frames_ stays -1 and the file simply ends where its audio does. I prefer this to widening the tolerance, since a wider margin would still misjudge estimated lengths and would hide real truncation in files that do state a length.

For the actual length I read mpg123_length again in fill, at the point the decoder returns MPG123_DONE. By then mpg123 knows the true sample count regardless of any seek. I keep this in a new decoded_frames_, which the audio thread writes under the device lock. get_stop copies it under that lock alongside end_of_music_ and damaged_. On an error ending the value stays -1, but that path already reports kDamaged first. If mpg123_length gives nothing usable, get_stop falls back to anchor.limit. release must reset decoded_frames_ to -1 so a later file does not inherit it. The header's description of Stop and of expected_frames_ needs rewording to say a length must be stated, not merely given.

Tests should cover four cases. A truncated file with a LAME header should still give kCutShort, including after a move partway through. A complete VBR file without an info frame should give kEnded. A complete file played to its end after a move should give kEnded. Loading a second file after one that reached its end should not carry over the earlier decoded length.